The vector renderer's single-channel recursive blur has no direct tests. Today it is only trusted indirectly. It has to give exactly the same result as the four-channel blur on the same data, for every image shape, radius and row order, including bottom-up storage with a negative stride. A silent divergence would show up as subtly different shadows or masks. The basic path-building rules and degenerate arcs are also untested. These cover closing an empty or already-closed path, joining versus concatenating, near-duplicate join points, and zero-radius or NaN arcs. Add tests that pin all of this down.

The blur tests in this file currently go through the full renderer, for example SpreadsAlphaWithoutDarkening, which checks alpha spreading on a layer. Nothing calls the recursive blur routines directly. The one-channel variant is the one most likely to drift, because it is a separate implementation of the same filter. I want it held to the four-channel version as the reference. That version processes interleaved pixels and is already exercised by the painting tests.

The cleanest statement of correctness is byte-for-byte equality. I take a plane and blur it alone with RecursiveBlur1. I also replicate each byte into four equal channels and blur that with RecursiveBlur4. Every channel of every pixel must then equal the one-channel result. This avoids hand-computed expected values, which would be fragile for an IIR filter with rounding. I write the helper, Compare, to return the first mismatch as a string. That way EXPECT_EQ against "" prints the coordinates and both values, and the streamed context adds size, pattern, radius and orientation.

The edge cases matter more than the happy path. Sizes include 1x1, very thin images such as 2x7, 7x2 and 3x90, small squares, and odd sizes around 16 and 32, in case there is any blocking or vectorisation. Patterns are seeded noise (a fixed mt19937 seed keeps it reproducible), a thin diagonal, and a single non-zero row surrounded by zero rows. The last one is meant to catch any shortcut for all-zero rows, which the implementation probably has. Radii run from 0.5 and 0.62, where the coefficients are near their limits, up to 250, which is far beyond every image size. Each case runs top-down and bottom-up. For bottom-up I point at the last row in memory and pass a negative stride of -w or -4*w.

Beyond equivalence, I add one sanity check that does not depend on the reference. An all-zero plane must stay all zero. A single 255 pixel at the centre must drop below 255. It must fall off with distance and be symmetric left and right. This guards against both blurs being wrong in the same way.

The path tests cover CTevPath and CTevArc building rules. ClosePolygon on an empty path must add nothing. A second close straight after a first must not add another vertex, so the count stays at 4 with LastCommand 0x4F. Concatenate onto an empty path keeps the leading move. Join turns the incoming move into a line. A join whose first vertex lies within 1e-14 of the current end drops that vertex. A zero-radius arc must emit no vertex and add nothing when joined. So must an arc with a NaN sweep.

The new code needs <cstring> for memset, <random>, <vector> and the recursive_blur.h header. I import the two detail functions with using declarations. std::to_string, std::abs and std::nan also have to resolve, probably through existing includes, but that needs a look. kPi is assumed to be visible here as well.